A declaration in which thousands of names share one long type, such as a function type with thousands of float parameters followed by thousands of pointer declarators, makes the parser copy the whole type for every name. Node count grows quadratically, into the millions, which is slow and memory-hungry. The tree should stay roughly linear in the number of tokens, with every name still present and no errors, while small shared types keep their full copies. Separately, a definition missing its semicolon must be reported at the right place even after earlier errors in the file.

Today useType gives each later declarator that wraps a shared type ("float a, *p;") its own copy of the type through cloneTree. Only a Struct, Union, Class or Enum defined in the declaration gets a TypeName reference instead. For the usual short types that is fine. But a type of a few thousand tokens shared by a few thousand pointer declarators costs count times type size nodes, which is quadratic in the file.

I plan to count copied nodes in cloneTree and, once that count passes m_end, fall back to the reference path that definitions already use: a TypeName whose type is the shared node. That caps copying at about the file's token count, so the tree stays linear, and small declarations keep their whole copies. I prefer this to always referencing, because consumers that expect "(PointerType (TypeName float))" would lose the type under the pointer. The QcNode comment on TypeName needs updating so readers know a TypeName's type can be a shared type and not only a definition. makeFieldReturn indexes the first child of a FunctionType without checking it, so I'll guard a missing return type there. Whether other code that walks TypeName.type copes with a non-definition target still needs a look.

While here, parseDeclaration passes the definition's node index to expectSemicolon where a token index belongs. The two only agree when nodes and tokens happen to line up, so after an earlier slip the missing-semicolon error probably lands at the wrong place. Passing node(base).firstToken fixes it. The new brokenCode row pins it down: two errors, at 1:6 and 3:0, and the outline "Variable s, Error, Struct t, Error, Variable y". I also intend to stop beginsStrayStatement from treating a known type name as the start of a stray statement. Whether that row depends on it is worth confirming.

The new test builds the 3000-parameter, 3000-pointer declaration. It checks that there are no errors, that 3000 "Variable p" entries appear, that node count stays under four times the token count, and that the tree is sound. It also checks that "float a, *p;" still dumps p as a full PointerType over TypeName float.